The spectrum plot is redrawn completely at every frame, even though only its curve changes between frames and its axes rarely do. Each frame the program deletes the curve and plots a new one. Every time, the axes, grid, tick labels and frame get redrawn as well, which costs time on every frame and adds nothing. I want a frame that brings only new data to redraw just the curves. What appears on screen must still match a full replot exactly, including when the axis range changes in the same frame as the data.

Right now `Graph::add_curve` creates a fresh `QCPGraph` through `plot()->addGraph()` and calls `changed()`, which marks the whole `PlotView` stale. `remove_curves` calls `plot()->clearGraphs()` and also calls `changed()`. On the next paint, `refresh` runs `before_replot()` and a full queued replot of the plot. The spectrum is updated with a delete of every curve followed by a `PlotXY`, so every frame takes this path and repaints axes, grid and labels that have not changed.

QCustomPlot can draw a layer by itself when that layer is buffered. So `PlotView` needs a way to put the plottables on their own buffered layer, plus a separate "plottables stale" flag. In `refresh`, a stale whole plot still gets the full replot and clears both flags. If only the plottables are stale, just that layer gets replotted. Axis and log changes still go through `changed()`, so a frame that changes both the range and the data gets the full replot. `Graph`'s constructor turns this on for the main layer, and the curve operations switch from `changed()` to the new `plottables_changed()`. If the plot's buffers are out of date, for example after a resize or after a layer is added, the layer replot probably falls back to a whole replot. That keeps the result correct without any extra work from me.

That trick only pays off if the layer setup stays the same from frame to frame. Creating a new graph every frame probably brings back the whole replot, which is the exact thing I'm trying to avoid. So instead of destroying curves in `remove_curves`, I'll hide them, clear their data so they hold no memory and draw nothing, and keep them as spares. `new_curve` then hands out a spare if there is one, and calls `addGraph` only when there isn't. I also have to turn off auto-adding plottables to the legend. The spectrum has no legend, and adding entries to it would only change things that force a full layout. Removing a single curve by handle is rare, so `remove_curve` can keep actually removing the graph. It finds the graph in my own list and uses the pointer overload of `removeGraph`.

Reuse has to preserve drawing order. A reused graph should be drawn above the curves added before it, the same as a brand-new graph would be. I'll keep `curves_` for the shown curves in drawing order and `spare_` for the hidden ones, and `new_curve` takes spares from the front. Every shown curve sits below every spare in the layer, so when `remove_curves` retires the shown curves, they go in front of the existing spares. That keeps the spare list in layer order.

Now that hidden graphs stay in the plot, `graphCount()` and index-based `graph(i)` no longer describe what is shown. So `curve_count`, `curve_points` and `csv` must all read from `curves_`, and the old `curve()` helper can go. The header needs `<vector>`, a forward declaration of `QCPGraph`, and the two vectors, along with a comment explaining why spares exist. Since `add_curve` sets the pen, name properties and handle on the graph it gets back, a reused spare doesn't carry over stale settings beyond what gets overwritten. I should still check that all the styling is set on every call, and not only on creation.

The test needs to drive real frames through the panel API: delete all curves, then plot. First, wait for a paint and grab the image. Then plot different data and check that the image changed and that it equals a forced immediate replot. Then change the y range and send the same data in the same frame, and check again that the result differs from before and matches a full replot. That last step proves axis changes still take the full path.